Loading the face flows of a MODFLOW 6 model does not work. Its budget file gives one flow per grid connection (FLOW-JA-FACE), while the loader only reads the three MODFLOW-2005 face terms. Particles cannot be tracked through MODFLOW 6 results until per-connection flows can be read into the face-flow arrays.

ReadFlowTerms currently looks up three face terms for CurrentStep/CurrentPeriod, plus recharge and ET as `areal` asks, and fills the face-flow arrays. It sets flowTermsLoaded only when every term was read, and arrays of terms it did not read keep their contents. A MODFLOW 6 budget has no such face terms. Its single connection term has to be spread over QRIGHT, QFRONT and QLOWER using the cell connections. I'll pass an optional CellConnections pointer that defaults to null. Existing callers then keep the three-term path unchanged, and the model family can provide the connections through a virtual FaceFlowConnections.

When connections are given, I branch after opening the budget file and hand off to the connection reader. Its result becomes flowTermsLoaded. One edge case matters: that reader can fail partway, so the arrays are unspecified after a failure. The header comment has to say so rather than promise untouched arrays. Tests should pin down several cases. The per-connection path fills the face arrays with MODFLOW-2005 signs, with a vertical connection through pass-through cells giving its flow to every layer face it crosses. A missing connection term returns false. The null path behaves exactly as before.